In headless runs, the `save N` and `load N` input commands skip the save/load list. They call a separate shortcut on the main form, so scripted runs never exercise the list the player actually uses. When the game opens that list itself, for example from a menu, the headless host has no way to answer it and the list closes at once.

Headless save and load should go through the same list and slot choice as a player. A list the game opens should be answerable by the next `save N` or `load N`, or by Escape. This keeps scripted tests faithful to real play.

Today `RunCommand` handles `InputCommand::Save` by calling `form_->SaveFromList(c.a, "")` and `Load` by calling `form_->LoadFromList(c.a)`. On failure it prints its own stderr line using `SaveProblem()`. The form is moving to a real list: `TForm1::ShowSaveDialog(bool saving)` builds the `TForm9` list and hands it to `Host::ShowSaveDialog`. The base host closes the list at once, and the list-specific methods on the form are going away. The save path now also goes through `CaptureSaveContents`, which swaps in the `backto` snapshot while a choice waits. Headless runs should reach that code through the same route a player takes, not a parallel one.

So both commands will set a `listSlot_` member to the slot, call `form_->ShowSaveDialog` with saving chosen by the command kind, and reset `listSlot_` to 0 afterwards. The headless override of `ShowSaveDialog` reads `listSlot_`. If it is 0, the game opened the list on its own. In that case I peek at `input_[inputPos_]`: a Save command when saving, or a Load command when loading, supplies the slot and is consumed. An Escape key is consumed and closes the list. Anything else stays queued and the list closes untouched. I prefer this to a separate "dialog answer" command because the existing command vocabulary already says what the player would do. With a slot in hand, I call `dialog.Select(dialog.RowOfSlot(slot))` and then `dialog.Choose()`. A false result is reported as an empty slot. Otherwise a non-empty `SaveProblem()` is reported with the verb. Both reports are gated on `echoMessages_`. The empty comment argument disappears, which probably matches what a plain save in the list writes.

Tests should cover several cases: a `save N` followed by `load N` round-trips through the list; loading an empty slot prints the empty-slot message; a game-opened list consumes a following `save 2` or Escape but leaves an unrelated command in place; and a save taken while a choice after a `backto` waits resumes correctly.